The image-loading tests have grown to cover the same ground more than once. The real-world image corpus runs Intel HEX through the Intel boot and emulator boards, and the per-loader accounting tables also check those Intel paths. Each duplicate adds build and run time and maintenance cost without catching anything new. The corpus should keep only the cases it is uniquely placed to check.

Today the ImageCorpus test builds a table of rows, each naming a station, its command-line switches, an image text, and a lambda that reads a byte back from the board. Two rows feed Intel HEX: one of 32-byte records with a start-address record into "intelboot", and one lower-case file of 255-byte records into "emulator". Their lambdas dynamic_cast to sim::IntelBootBoard and sim::EmulatorBoard, and those casts are probably the only reason the file includes IntelBootBoard.h and EmulatorBoard.h. The ImageAccount tables already drive Intel records through the BOOT, RAM, FLASH and EMULATOR loaders, so I am dropping both corpus rows along with the two includes. I am also trimming overlapping rows from those accounting tables. I am not adding a corpus helper or merging tables, because that would only shift the same duplication around.

Before dropping anything, I need to confirm that lower-case Intel input and the type-3 start-address record are still exercised somewhere, and that nothing else in this file uses the two board headers. The rows that stay, such as the Boot91360Board one, and the loop over rows are untouched. The test should still require that every byte of each remaining image lands on its board.